Adding or removing many map annotations at once is slow. Bulk add and bulk remove on `MapView` just handle one annotation at a time. Each add scans the whole list for duplicates and refreshes annotation views, and each remove searches the list again. Placing a large set of pins, or clearing many of them, therefore costs far more than it should. Both bulk calls should take about one pass, whatever the size of the batch. The existing behaviour must not change: annotations keep their order, duplicates and the user-location annotation are ignored, and removed annotations can be added again later.

Today `addAnnotations` loops over `addAnnotation`. For every pin, that function checks the whole `shown_` vector with `std::any_of` and then calls `refreshAnnotationViews()`, which probably walks all shown annotations. A batch of n pins is therefore roughly quadratic and refreshes n times. `removeAnnotations` loops over `removeAnnotation`, which uses `find_if` and erases from the middle of the vector each time, so it is quadratic as well.

I'll add a `known_` set of raw `Annotation` pointers alongside `shown_` in the header. Membership checks become constant time, and the single-item calls simply forward to the batch versions. When adding, I push the new entries after the old end. Then I visit only that tail: for each entry that has no view and passes `isOnScreen`, I make a view with `makeView` and place it with `placeView`. I don't call the full refresh again. `makeView` probably reaches user code, so I re-check that the index is still valid before I write the view back. When removing, I first collect the pointers that `known_.erase` actually dropped. Then I partition `shown_` once into kept and removed entries, keeping their relative order, and retire the removed views afterwards. An ordinary `remove_if` would also work, but I want to keep the removed entries so I can pass them to `retireView`.

There are several edge cases. Null pointers and `userLocation_` must still be skipped on add. Duplicates within one add batch are caught by `known_.insert` failing. On removal, a repeated or unknown annotation is not counted twice, because `erase` returns zero the second time. That keeps the `reserve` size of `shown_.size() - gone.size()` correct. If nothing matches, I return early. `known_` must be kept exactly in step with `shown_`, so that an annotation removed earlier can be added again.

The test should add several annotations together, then remove a list that includes one that is already gone, two real ones, and one repeat. It should check that exactly the remaining annotation is left. It should then re-add a removed annotation and confirm it appears at the end.